The command-line options test file does not match the formatting the rest of the tree is moving to. Short for-loops keep their body on the header line, and one failure message is wrapped awkwardly. It should be brought in line, with no change to what the tests check, so that formatting stays uniform and reviews show only real edits.

In this test file, the `Parse` helper pushes each argument onto `argv` in a for-loop whose body sits on the same line as the header. The loop in `KeywordsSetOptionsAndModes` that builds the `SCOPED_TRACE` label is written the same way. The `EXPECT_TRUE(options == c.expected)` streamed message breaks after "got ", `Describe(options)` and "\nexpected ", with only `Describe(c.expected)` on a continuation line. Other files in the tree are being reflowed the same way, with single-statement loop bodies moved onto their own line. So this is probably a formatter setting that now forbids short loops on one line, and I should reformat this file with it rather than leave it behind.

I'll let the formatter decide the layout instead of hand-tuning it, so a later formatting pass leaves the file unchanged. The edit must be whitespace only. The label text, the expectations and the `Describe` output stay exactly as they are. Nothing new needs testing. The existing `OptionsTest` cases should still pass with identical trace labels and messages. Keeping this file to layout alone also keeps the separate Have-list matching fix elsewhere easy to review.